The command line's export and preview verbs always write pages in whatever output the site itself chose. A user who wants one run in Classic HTML or in the standards output has to change the project first. Both verbs should accept a per-run override of the page output and clearly reject a missing or unknown value.

Right now export and preview take exactly two positional arguments, the site and the output folder, and TPublishRun's output stays at whatever it defaults to. I want one shared parser in CliSiteOutput that both verbs call before they check the argument count. It accepts both "--output VALUE" and "--output=VALUE", removes those arguments from the list, and maps "classic" and "standards" onto TPageOutput. When the option is absent, the caller's TPageOutput::Site is left alone, so the site's own choice still applies. Putting the parser in the shared namespace avoids two copies that could drift apart.

Edge cases. A trailing "--output" with no value, or a value other than the two words, gets a message naming what is accepted, and the caller returns ExitUsage. A value typed by the user goes through CliShown before it is echoed. If the option is repeated, the last one wins. Each verb's usage text and registration synopsis need the optional part added. Tests should cover both spellings, the missing-value and bad-value failures, and that the remaining arguments come out unchanged.